When a stored configuration property is rewritten with a new value of about the same length, as happens when a property changes in place, the compact value storage allocates a fresh heap block and frees the old one. This is true even when the existing block could hold the new bytes. On hot update paths this churns the allocator for no gain. Such rewrites should reuse the existing storage when the new value fits.

Today `CompactValue::Assign` always builds a fresh `CompactValue` from the view and swaps words with it. That copy is what makes it correct when `value` views this object's own bytes: the old block is freed only after the new one is filled. The cost is one allocation and one free per assignment of a non-inline value. For a property whose value changes but keeps roughly its length, that cost is wasted. I want a fast path. It applies only when this value already owns a block (`!IsInline()`), the new value is too long to go inline (`size > kInlineBytes`), it fits within the block's recorded `size`, and it wastes fewer than a small slack of bytes, say 16.

The slack bound stops a long-lived block from staying oversized after the value shrinks a lot. Letting the block grow in place is not possible, so larger values keep the allocate-and-swap path. Writing the shorter size into `block->size` also lowers what later reuse checks see as the capacity, which is acceptable. Because `value` may alias the block's own bytes, the copy must be `std::memmove`, not `memcpy`, so `<cstring>` is needed. Tests should cover equal and shorter lengths, a shrink just inside the slack and one at exactly the slack (which must reallocate), self-assignment from a sub-view, and values at the inline boundary.